When `korvo send` reads a parameter file from standard input ("-"), a slow writer or a non-blocking pipe can end the read early. Ctrl-C also cannot break the wait. Piped input should be read fully, up to the parameter-file size limit. An interrupt should stop the wait cleanly, and oversize input should still be refused.

Today `readParamFile` opens stdin as a `QFile` and calls `read(kMaxTextFileBytes + 1)` once. That is a single read on a pipe. If the writer pauses, or the descriptor was handed over non-blocking, we get a partial file, or nothing, with no error. The `read` loop in `readRegularFile` already does the right bounded reading: one extra byte detects oversize, and it retries on EINTR. I'll pull that loop out into a shared helper. Before each read it will wait in `poll` with no timeout. It will retry on EAGAIN as well as EINTR, and it will check a `stopped` callback so that a signal ending the wait can report "interrupted". A public `readToEnd(fd, maxBytes, stopped)` in the header uses it. `readRegularFile` passes no callback and reserves from `st_size`, as before.

The caller then takes one path for both sources. For stdin, errors are prefixed with "standard input" instead of the path. That keeps the existing "larger than" message, but it now comes from `tooLargeReason`, so its exact wording probably needs a look. The test should pin the boundary. Input of exactly `kMaxTextFileBytes` must succeed, and one byte more must fail with "standard input: larger than".